Covariance estimation over a cloud splits the points into one fixed contiguous share per thread. When a core is busy with other work, its thread holds up the whole estimation by that entire share. The wanted behaviour is that a busy core delays the result by only a small block.

In estimate_covariances every thread keeps its own index and distance buffers and runs a static-scheduled loop over the points: knn on the tree, then a sum per point. A static schedule hands each thread one fixed contiguous slice. A thread that gets descheduled therefore holds back the barrier until its whole slice is done. Each point's result lands in its own slot, so the output does not depend on which thread handles it. That means a dynamic schedule changes only timing.

The reduction helper is moving to dynamic scheduling with a shared block_size constant. I'll include that header and use the same block_size here instead of picking a second chunk size. Blocks of neighbouring indices still keep some cache locality for the tree queries. The per-thread buffers are allocated inside the parallel region, so they stay valid under any schedule. A test should check that the covariances come out identical to what a serial computation gives, for any thread count.